Two statements in the page-frame and block-layout code don't match the project's formatting style. One is a QRect constructor call split one argument per line. The other is a range-for header that runs past the column limit. They should be reformatted so an automated format check passes cleanly, with no change in behaviour.

In PageFrame::onPaper, the rotation-3 case builds its QRect with each of the four arguments on its own line. In BlockLayout::translated, the loop over the optional rectangles (area, bars, hriAbove, hriBelow, picture) puts the whole initializer list on one line that is longer than the column limit. The formatter probably lays both out differently: it breaks after the open paren and packs the QRect arguments onto one continuation line, and it breaks the for header after the colon. I apply exactly that layout rather than picking my own, so the formatter stays stable on the file.

This is whitespace only. The rotation arithmetic stays the same: x is area.x() + y, y is area.y() + size.width() - x - box.width(), and width and height are swapped. The loop still skips null rectangles before translating them. Nothing else needs to change. Existing layout and rotation tests should keep passing unchanged, and a formatter check on the file should report no differences.